When the terminal stores a firmware block but its reply to that block is lost, the flashing window restarts the image. If the same thing happens on every attempt of the image, the run must not end as if the firmware were loaded. The user should get a clear error saying the firmware was not loaded and which line's reply was lost. The window should then be ready for another try. Today nothing pins this case down.

A lost reply is ambiguous. The device may already have written the block, so resending it is not a plain retry. The handling restarts the image from the beginning, and the progress label shows that as "Образ заново (n из 3)". The case I want covered is the last attempt: the reply to line 1 is lost in each of the three images. Then the run has to be a failure. It must not slip through as a finished flash just because the image-done and leave frames still go out. This matches the lossy-line work on the fuel table, where a short result with exit status 0 was the fault being removed.

I add a test to the window tests. It scripts FakeBootDevice so the first F0 in each image answers Lost and the resend answers Ok, three times over. It then checks five things. Exactly one error is shown: "Прошивка не загружена: ответ терминала на строку 1 потерян." The full sequence of command codes on the wire is pinned, including the three F3/F0/F0 rounds and the closing F1 and F2. The window ends not visible. The start button is enabled again. The progress label stays at the third restart with 0 of 34 bytes. Pinning the full code list guards against a fourth restart or a missing leave.